Reading a saved record mishandles rows whose fields are each of the right kind and whose list columns fill from the top, but whose list date is missing. Today those rows count as in place. They should not. Repair should also avoid putting list columns out of order.

Right now placeByKind treats the first 52 fields as the record whenever each field is of its place's kind and every list column fills from the top. That test never checks that the list date is present, so a record with its date lost or shifted passes straight through unrepaired. The repair path's cost counts fields left out, places left empty and wrong-kind fields left out at their own place, but nothing penalises placing list columns out of order. I'm tightening the fast path in two ways and the repair in one. "Of its kind" becomes "may stand at its place". The list date must be there. Columns out of order become a cost term in the repair, ranked between empty places and wrong-kind fields.

The comment on placeByKind states the contract, so it has to match. The implementation and any callers that rely on the old acceptance still need a look. Tests should cover four cases. A record with everything but the list date falls to repair. A well-formed record stays unmoved, with moved false. Among equally cheap placements, the one keeping columns in order wins. The tie-break on fewest moves still holds.